The speed calculation and arrival forecast windows, like the map window, receive the main window's chosen release point only as its list-line text, which they must match back against the file. An empty list has no honest representation. These windows should receive the chosen point itself, or explicitly none when the list is empty.

Today VelocityWindow takes a `const QString &chosenName` and passes it on to RaceEntries. Its comment says the list line will do. ForecastWindow and MapWindow work the same way. So the point travels as the text of its line, and an empty QString stands in for "no point". The test for a line missing from the file passes `QString()` to ForecastWindow and expects the first point. I prefer a typed value over a string that every receiver has to reparse. I could pass a bare ReleasePoint, but then an empty list would need some sentinel point. `std::optional<ReleasePoint>` says "none" directly, so the header includes releasepoint.h and <optional>.

This change also touches the constructor definition, ForecastWindow, MapWindow's constructor and `follow`, and `chooseLine`, which becomes `choosePoint`. RaceEntries now receives the optional, and I still need to check how it picks the default point. The callers in the main window also need a look. Tests should build the point from a list line with `lireligne` and `ReleasePoint::fromValues`. They should check that a chosen point is preselected and that `std::nullopt` falls back to the first point.